The command-line tool that prints returns, best holds and per-hold outcomes still scores each game through its own per-game analyzer or table. That means every game number gets its own full build, and the tool ignores the pay table and bet that are actually in play. The hold-outcome report pays at a fixed schedule even when a bet is requested. The tool should work from the shared outcome counts, keyed by game family and rules. It should take payouts from the game's pay table at the chosen bet, or at max bet when none is given, so that its figures agree with the table's own best-hold advice.

Today PrintReturns builds a CHoldAnalyzer per variant, with a "scoring every hand" stage, and asks it for ComputeReturn. PrintHolds builds another CHoldAnalyzer and calls AnalyzeDeal. PrintHoldOutcomes constructs a COutcomeTable from the game number and calls CountHolds with only the deal. In every case the scoring is tied to the game number and to the pay lines baked into that table's multipliers. COutcomeTable is now keyed by family and rules and counts categories, not pays. So the old constructor and the multiplier lookups no longer exist, and this file has to move with it.

My plan is to fetch the as-built pay table for the variant with AsBuiltPayTable. I get the counts from SharedOutcomeTable(table.eFamily, table.rules) and pass the pay table and a bet into ComputeReturn, RankHolds and CountHolds. Going through the shared cache, rather than constructing a COutcomeTable locally, means variants with the same family and rules share one build. It is also the same table the best-hold advisor in the UI uses, so both report the same numbers. The progress stage label changes from scoring to counting, because that is the expensive part now.

For the bet: returns and hold ranking use MAX_BET, since those reports describe the as-built game. PrintHoldOutcomes honours request.nBet when it is positive and falls back to MAX_BET otherwise. That matters for games whose top line pays differently below max bet. I hold the shared pointer only as long as needed. In PrintHoldOutcomes I bind a reference to the dereferenced result. That reference probably relies on the cache keeping the table alive, which I should confirm in the cache's lifetime rules. The includes drop hold_analyzer.h and outcome_table.h in favour of outcome_cache.h, which presumably brings in the table type.

Tests should pin down a few things. CountHolds with a pay table and bet must match brute-force scoring via CreateGame with the same table and bet, including the pay sum and square sum. The printed return for each variant should be unchanged at max bet. And requesting a smaller bet should change only the pays, not the category counts.